The tests where two runs meet are slow and not dependable. The ordered-pair suite makes nine cases, and each one repeats the same opening programming run. The night cases, which use the link's real timing, start the backup a fixed 15, 20 or 30 seconds after the earlier run. They only hope to land inside real work, and one of them has nothing to send at all. The suites should cost less wall time. Each night case should start the backup inside a named, long-lasting step of the earlier run, so that every case tests the meeting it claims to.

`MeetingPair` is parameterised today by a two-letter string, giving nine cases from "AA" to "TT". Each case runs `RunProgram("\\A")` once before its loop over meeting shapes: started together, 200 ms apart, inside the earlier task's `sendStep`, and inside its `lastStep`. That opening run and the fixture setup are the same for every earlier task. So I can parameterise by the later task alone, which leaves three cases named `ThenA`, `ThenB` and `ThenT`. Inside each case I loop over the earlier tasks 'A', 'B' and 'T'. The coverage stays the same: every ordered pair and every meeting shape. The opening programming run now happens three times instead of nine.

In the loop, the `meetings` table has to be built per earlier task, because `sendStep` and `lastStep` belong to `first`. The skip for a backup, which sends nothing and so has no step to meet inside, still keys on an empty `meetAt` with zero gap that is not the first entry. The loop also still calls `OweNode2ItsWholeMemory()` before each `RunBoth`, so every pair starts from the same owed state. The `SCOPED_TRACE` already names both tasks, so a failure still says which pair and which meeting broke. The parameter name function has to return a `std::string` built from a `char`.

The night cases are the larger problem. They use a gap of 15, 20 or 30 seconds and trust that the backup starts while the earlier run is still busy. That ties the test to how long steps take on the real link, and it adds up to more than a minute of waiting. The case "UpdateWithNothingToSendThenBackup30sLater" programs the panels first, so the update has nothing to send. It probably finishes long before the backup starts, and then the two runs never meet. The pair suite already pins the meeting to a request kind through `meetAt`. That is the better tool, so I mean to use it here with `NetKind` values instead of gaps.

The night case struct therefore needs three things: which step to meet at, how many events panel A1 holds, and whether node 2 is owed its memory. The last replaces the old "programmed before" flag. That gives these cases: an update met while sending a whole memory (`MemoryWrite`, 40 events); an update met while still connecting (`LinkLogin`, 40 events); and a time set met while sending a whole memory. For the time set, I program first and then call `OweNode2ItsWholeMemory()`, so it has a whole memory to send. I give it 0 events, since the time set case does not depend on any. `GiveEvents` then takes the count from the case rather than a fixed 40.

`RunBoth` will be called with a one-element `meetAt` and no gap. I still need to check that its gap parameter has a default of zero, or else pass 0 explicitly. I also need to check that `MemoryWrite` and `LinkLogin` exist under `NetKind` with the `std::uint8_t` values `meetAt` expects. Clearing `m_linkTimeScale` stays, because these cases are about the link's own timing.

The pair suite should still show that each run either completes its task or names what it left, and that a later `\A` leaves the panels matching the databases. The night suite should show that the backup runs to completion when it starts during a slow login or a long memory write. It should assert no wall-clock delay, so that its result does not depend on how fast the link happens to be.